The horizontal (H2V1) and vertical (H1V2) JPEG chroma upsamplers are stuck on hand-written SSE2 on x86-64. Unlike the 2x2 upsampler, they take no instruction-set argument, so they never use AVX2 and cannot be run against each supported instruction set in tests. Both should take an optional `Isa` that defaults to `bestIsa()`, like `upsampleH2V2`. Every instruction set the processor supports must give exactly the same samples as the plain filter at every row width, and must never write past the row. Non-x86 builds must accept the same signatures.

On x86-64 this file keeps two separate upsampler styles. `upsampleH2V2` takes an `Isa` and picks its interior through `IsaBodies` from the SSE2 and AVX2 instantiations of the shared `ColorKernels` template. `upsampleH2V1` and `upsampleH1V2` still have inline `_mm_*` intrinsics and need `<emmintrin.h>` here. `upsampleH2V1` does eight interior columns per step while `i + 9 <= width`, and does the first and last columns with `h2v1Columns`. `upsampleH1V2` does eight columns per step while `i + 8 <= width` and then a scalar tail. Neither function can reach AVX2 or be pinned to one instruction set, so the tests only check whatever path happens to run.

I want both functions to follow the `upsampleH2V2` pattern, not to get a second, AVX2 copy of the intrinsics in this file. The `ColorKernels` template is already written over a lane type, and each instruction-set source instantiates it, so one body per filter gives both widths. I add an `upsampleH2V1` and an `upsampleH1V2` to `ColorKernels`, export `...Sse2` and `...Avx2` entry points next to the existing H2V2 ones, and dispatch with `IsaBodies` here. That makes the direct intrinsics and the `<emmintrin.h>` include in this file unnecessary. The AVX2 source also needs the two new entry points; I still need to check that it builds with its own flags the way the H2V2 one does.

For the horizontal filter, each vector step needs the column to the right of its last lane, so the kernel's loop runs while `i + L::words + 1 <= width`. The leftmost column is handled first by `h2v1Columns`, because it clamps its left neighbour. The wider AVX2 step can stop with more than eight interior columns still to do. So after the selected body I call the SSE2 interior again from wherever that body stopped, and then finish with `h2v1Columns` up to `width`. When the SSE2 body was the one picked, this second call simply does nothing.

For the vertical filter no neighbour column is involved. The kernel takes the bias (1 for the upper row, 2 for the lower) as an argument and steps sixteen columns at a time while `i + 16 <= width`. It builds the result from `kParts` widened parts, narrows them and stores 128 bits. Both instruction sets then step by the same sixteen columns, so chaining SSE2 after AVX2 gains nothing there. What remains (under sixteen columns) goes to a small scalar helper, `h1v2Columns`. The non-x86 branch uses that same helper from column 0, so both branches share one definition of the arithmetic. Note that the SSE2 path now leaves up to fifteen scalar columns instead of seven, which is fine for correctness.

The header declarations gain `Isa isa = bestIsa()`, so existing callers compile unchanged. The non-x86 definitions take an unnamed `Isa` and ignore it. The header comment should state that every instruction set gives the same samples, as the H2V2 comment already does.

The test should loop over `supportedIsas()` for both filters at every width, including the narrowest ones where no vector step fits. It should compare every output with the plain formula and report the width and `isaName` on failure. It should also check that the byte just past the row keeps its 0xAA fill: `got[2 * width]` for H2V1, and `got[width]` for H1V2, refilling the buffer before each call. That guards the 128-bit store of the vertical kernel and the loop bounds of both kernels against overrunning the row.